A static cursor keeps up to 5,000 rows in memory before spilling to files, however wide those rows are. A result of 4,000-character rows therefore holds about 20 MB per cursor. In-memory rows should be bounded by bytes as well as by count, so that wide results spill sooner and keep a smaller window.

The cache can only count rows today. StoreBatch keeps rows resident while row_count is at most kDscResidentRows, and the window stays at that size once the result is spilled. Before I can apply a byte bound, the dataset layer has to report how much memory a dataset holds. That is two parts. Each column's cells plus a uint16_t indicator take room for every row of row_capacity, not only the filled rows. Cell-type columns also own buffers. For those I read the leading uint32 length or count from each filled row's cell and multiply it by sizeof(wchar_t) for wide cells and by 1 otherwise. A null dataset or null cols adds nothing, and a column whose values are null adds no cell buffers.

I considered deriving a per-row width from the column descriptors. I am not doing that, because a declared varchar width overstates the real data. Measuring what is actually held gives the true figure. The cost is a scan over every row of each cell column on each check. That is probably acceptable at a bound of 5,000 rows, but it is worth a look. The cache then spills when either the row count or the held bytes pass the limit. At the first spill it sizes the window from bytes per row in the files, with a floor of one row. The invariant about the window has to relax to allow that. A test should open cursors over wide rows, check that resident memory stays small, and check that rows read from windows across the result are correct.